The horizontal pass of the blur gives each thread a padded copy of a whole row, widened to doubles, so this scratch grows with the picture's width. For very wide pictures that is a large buffer per thread, and the rest of the program is being made to keep its working memory bounded for large pictures. I want the row pass to use scratch memory that stays small however wide the picture is. The output must not change: every pixel must come out byte for byte the same as today, at any width and blur radius.

Today `Row_blur` sizes its thread-kept buffer from `kept_row` to 3 × (width + 2·hw) doubles. `operator()` widens the whole row, with the edge pixels repeated hw times past each end, and then calls the dispatched `filter` once over the full width. That filter writes its result straight back into `row`. So the scratch is linear in width, and because `kept_row` keeps it from band to band, each worker thread holds the largest size it has needed.

I'll process the row left to right in spans of bounded width, 2048 pixels, and cap the buffer at 3 × (min(width, span) + 2·hw). The difficulty is that the filter overwrites the row in place. Once a span is done, the pixels just before the next span's start are no longer the originals, yet the next span needs hw of them on its left. Its right context lies beyond the current span and has not been touched yet. So the padded copy already holds the right values: its last 2·hw pixels are the ones the next span needs first. I memmove those to the front of the buffer. I skip that move after the last span. Then I widen only the new pixels from the row into the buffer after them. I split the widening into its own `widen(from, to)` helper, which keeps the edge clamping. The first span widens from −hw as before. Keeping the entire original row instead would defeat the purpose. Re-reading the left context from the row is wrong, because that part has already been overwritten.

Each output pixel still sums the same padded values with the same weights in the same order. The only change is that the filter sees the pointer `row + 3·x0`, a width of n and a shifted pad. The result should therefore be bit-identical. The edge cases need care. A width smaller than the span gives a single span, the same as today. A width that is an exact multiple of the span must not leave an empty final span. hw = 0 means a zero-length carry. A width smaller than hw relies entirely on the clamping in `widen`. hw is at most 100, because `wd` holds 201 weights, so the 2·hw carry always fits inside one span. I need `<algorithm>` for `std::min`.

A test should blur rows of widths 1, below the span, exactly one span, several spans and a few pixels past a multiple. It should use several radii, including 0 and the largest, on each instruction-set path. It should compare the results byte for byte against a reference that uses whole-row padding.